The date entry error message always says the legal format is month, day, year, with only the separator taken from the locale. Its example, June 9, 1996, is built the same way. Under a day-first locale this tells users to type dates in an order the fields will no longer read. The message and its example should follow the locale's order and separator.

Right now DateEntryErrorText reads only the sDate separator. It then stitches "mm", "dd" and "yyyy" around it, and does the same with "06", "09" and "1996", so the order is always month-first. Date parsing now follows the locale's order through LocaleDateOrder, and typed separators are turned back into slashes. That leaves this message as the last piece still hard-wired to US order. I will build the format from LocaleDatePattern("mm/dd/yyyy"), which reorders the pieces from sShortDate and puts in the separator. I will build the example by formatting QDate(1996, 6, 9) with LocaleDatePattern("MM/dd/yyyy"). That way the example can never disagree with the stated format.

The lowercase "mm" pattern is only display text and is never used to format a date, so it stays readable as month. The example must use uppercase "MM", because in a Qt format lowercase "mm" means minutes. Under a US locale a test should pin down the exact old wording, "mm/dd/yyyy" and "06/09/1996". Under a day-first locale with "." as separator it should expect "dd.mm.yyyy" and "09.06.1996".